Several source files don't match the project's formatter style. One function definition in the screensaver window code runs past the column limit, and some short functions are split across lines where they fit on one. Reformat them with no change in behaviour, so formatting checks pass.

The code already behaves correctly. The problem is only layout. `drawsIntoHostWindow` is written as a one-line definition that is probably too long for the formatter's column limit, so it should break after the opening brace. `onWindowSize` only forwards to `setWindowSize`, yet its body sits on its own lines, though the whole definition fits on one. The formatter prefers short function bodies inline, so it gets joined. `GlWindow::publishSize` elsewhere has the same pattern. The `CreateWindowExW` call in the preview host's `main` needs its arguments re-wrapped so the first line fills to the limit.

I'm running the project's formatter, not hand-editing, so the result matches whatever later formatting checks expect. No logic changes: the mode checks, the `hostMode` guard in `onKey`, and the window sizes all stay the same. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no diffs.